A dialog should open centred on the window it belongs to whenever it hides no more than half of any other window's title bar. Today it cascades away as soon as any other window overlaps that place, even one whose title bar stays in view. Companion windows keep their current rule.

In WindowPlacement::apartFromOpen, each round of the give-up loop computes ownFree. It is true only when no kept window except origin intersects own. Only then, and only if cover.leavesInView(own) holds, is own returned. The rule applies to both modes. For a companion window it makes sense: one that stands on another window would take the room above both from every later window. A dialog in Mode::Centred is different. It is meant to sit on its origin, and the title bar check already keeps it from hiding anyone's title bar. The overlap test alone pushes it into the cascade when nothing is actually covered.

I considered dropping the overlap test for both modes, but that would let companion windows pile up on each other. So I make ownFree true whenever mode is Mode::Centred and keep the none_of test otherwise. The comment on open in the struct should then say that the "no other window but its origin" condition applies only to companion windows. A test should pin two things. A centred dialog whose own place overlaps another window's body, but not its title bar, stays at own. A companion window in the same spot still cascades. Both paths still fall back to the cascade rows when leavesInView fails.